When the receiver process gets a termination signal such as SIGTERM or SIGINT, from a service manager, a shell or a system shutdown, it does not close down the way it does when the operator uses Exit. It should log the signal and shut down cleanly. This must also work when a start-up or operator dialog is open at that moment, or when the main window has not appeared yet.

Today the only orderly way out goes through btnExitClick and shutdown(byQuit), which ends in QCoreApplication::quit. A signal does not reach that path. A signal can arrive at three awkward moments. The first is during start-up, before the main window runs. The second is while a modal dialog is waiting for the operator and running its own nested event loop inside some handler. The third is while a shutdown is already under way, which the shutdowns_ counter probably tracks, so I return early when it is above zero. I add a handler, QuitRequested, that takes the signal number. It logs once, guarded by quitPending_, and then acts according to a new windowRunning_ flag. Before the window runs I only close the active modal widget, so the start-up finishes as if the dialog were closed, and WindowRunning picks up the pending quit through a zero-delay QTimer. While the window runs, if a modal dialog is open I close it and re-post the request with a zero-delay timer. That lets the nested handler unwind before btnExitClick and QCoreApplication::exit(0) run from the main loop. Quitting from inside the nested loop would leave that handler half-run.

Other code still has to change. The header needs the new members and flags, and something must turn the POSIX signal into a Qt-thread call, probably a self-pipe or socket notifier, because Qt cannot be called from a signal handler. The start-up code must call WindowRunning once the main window is up. Tests should cover three cases: a signal during an open dialog still exits with code 0, a signal before the window runs leads to a quit after start-up finishes, and a repeated signal logs only once.